The bubble-point search at a given pressure finds no crossing for Duan 1992 H2O-CH4 0.9/0.1 at 3 MPa when started from 250 C. Its bubble curve drops down a steep wall near room temperature, just as the 0.95/0.05 mixture's does, and that case is already handled. The crossing, about 294.4 K, should be found from that start too. A scan that finds nothing should also stay cheap.

The scan in ScanForCrossing steps the temperature out from T0 on both sides. At each step it runs the engine's own start, and it only accepts a bracket when two successive points on one side have pressures on opposite sides of PMPa. For the 0.9/0.1 fluid the substitution finds no point between 40 and 270 C, but finds 0.98 MPa at 20 C. On that side there is only one point, so no bracket ever forms. The lower bound also uses fmin with half T0, so the scan can reach far below the triple point. Aqueous volume searches are slow down there.

I keep the bracket logic. For each side I also record the last temperature where no point was found. At the first point found after such a gap, I follow the curve back towards that temperature with NextCrossingTowards, charged at 3·kScanPointSteps, and reject the result if it is liquid–liquid. I also make the lower bound just below the highest gas triple point when there is one. Points take 30–60 steps, so I cut kScanSteps and kScanPointSteps to keep a fruitless scan to tenths of a second. The test adds the 0.9/0.1 case at 3 MPa from 250 C, expecting 294.405 K.